Writing and reading packets costs too much time in the serialization hot path. The small encoders and decoders for varints, signed ints, half floats and floats branch on every value. A class reference is always written through the general checked path, even in the common case of a class from the built class array. Several bits that fit in the current bit byte are still moved one at a time. I want these paths to be faster, with byte-for-byte identical output and identical decoded values, including the handling of malformed input. Existing packets and peers must keep working.

Today takeVarint returns early for a single byte. Otherwise it loops over bytes one to three, masking each with 0x7F, and then checks the fifth byte against 0x10. takeInt picks the sign with a ternary on bit 0x40 of the first byte. floatToHalf already clamps without branches, but it takes the float exponent out, subtracts 112, masks it to five bits and puts it back. halfToFloat returns early on zero. takeDouble calls std::isfinite. None of this is wrong; it just costs branches and shifts in code that runs for every field.

For takeVarint I want a straight if/else chain over the five bytes. Each step for bytes one to three ORs in the next whole byte and then tests it. The continuation bit that comes in with a byte is cut off by the mask in the following step, so when that byte is the last one it is already below 0x80 and nothing stray remains. The fifth byte keeps its rule that 0x10 or more fails. In takeInt I build an all-ones mask from bit 6 of the first byte and compute (m ^ neg) - neg. That gives the same result as the ternary for the m values that pass its range checks. In floatToHalf the clamped magnitude has a float exponent from 112 to 143. So bits >> 13, minus 112 << 10, already has the five-bit exponent above the ten-bit mantissa, and the separate mask and reassembly go away. halfToFloat becomes the reverse: shift the low 15 bits up by 13 and add 112 << 23. The exponent stays below 256, so nothing carries into the sign. Zero is chosen at the end instead of by an early return. takeDouble tests the exponent bits of the raw word, which rejects infinities and NaN just as isfinite did.

doClassID gets an inline fast path. It applies when writing, the class is non-null with a non-negative index, FLAG_RAW_CLASSES is clear and RuntimeClassManager reports bBuilt. In that case it writes the index with doUInt, and everything else goes to checkedClassID. The body of checkedClassID is probably the old doClassID body, and I need to check that its indexed write is exactly a doUInt of the index, so the bytes match. doPointer2 is hot too, so I move its failing ends, writing an unregistered object and meeting an unknown uid, into separate functions marked cold and noinline. Its common path then stays small.

doBits currently calls doBit once per bit. When a bit byte is open, bitMask is nonzero, bitMask << count is at most 0x80 and nothing has failed, all the requested bits fit in the current byte. In that case I take the shift from countr_zero of bitMask plus one. On write I OR the masked value into the byte, and on read I replace only the low count bits of the caller's byte. Then I advance bitMask and bitIndex by count. This path needs a careful look at doBit, to confirm that bitMask marks the bit last taken and that doBit's read leaves higher bits alone. Counts that spill over a byte boundary, a closed bit byte, or a failed packet still use the per-bit loop. A count of zero or less does nothing, as before.

The serial plan work elsewhere, which merges runs of plain fields, depends on these encoders staying byte-identical. The uid map changes are separate.

Tests should check each encoder against its old version. Varints need lengths one to five, including 0xFFFFFFFF, and fifth bytes just below and at 0x10. Ints should cover zero, the extremes and negative values. Half floats need zero, NaN, negative values and both clamp ends in both directions, and decoding raw 0 and 0x8000 must still behave as before. Floats read with infinite and NaN patterns must come back as 0.0. doBits should match a loop of doBit for every count and starting bit position, both when the bits fit in one byte and when they cross into the next. Class IDs should be written with and without raw classes and before and after the build.